When a dataset's HKL file is sealed, it gets read several times: once for its SHA-256, once more to compute its HKL digest, and again to check that digest. HKL files can be large, so these repeated reads cost time. The file could also change between reads, leaving the digests describing different states of it. The wanted outcome is a single reading of the HKL file that yields its SHA-256, its digest and the check of that digest, all from the same lines.

Today `ValidateHklDigests` works out the scan needs through the file-local `NeedsToValidate(first)`, adds the cell line, and builds the scan itself with `HklScan::OfFile(path, needs)` before checking the line count and the parts. `NeedsToValidate` also decides everything from the part string, including `legacyEndLines` for scheme 1. A caller that already holds a scan, made while it read the file for its SHA-256, cannot hand it in. It also cannot ask which needs to scan for, because those needs only come from a part string, and the sealing side knows only the key version.

So I split the work. `ValidateHklDigests` becomes a thin wrapper: it scans the file and passes the scan to a new exported `ValidateHklScan`, which keeps the original body with the `path`-quoting reasons. The needs computation becomes `NeedsOfValidation(int version)`, so a caller with only a version gets the same needs, scheme 1 legacy end lines included. `NeedsToValidate` stays as a wrapper that returns empty needs for a part too short to compare. `NeedsToValidate` moves out of the anonymous namespace, and both go into the header. I prefer this to a scan cache inside the library, because the reader controls the one-state guarantee.

The digest side needs the same split, `DigestHklFile` into `DigestHklScan`. The dataset sealing code passes `NeedsOfValidation(keyVersion)` to `ReadOneState` and skips the later `HklChecksOut` when lines came in. Tests should pin three things: `ValidateHklScan` on a scan gives the same code as `ValidateHklDigests` on the file; too few lines still give the quoted-path reason; and a short `first` still yields empty needs.